Opening a node loads its whole body into the query row and then copies it again into a memory stream. With large bodies this holds the text in memory twice and copies it more than once. We want the node's body to go from the database file straight into the stream, with nothing else keeping it whole. The row should still be current after the find, the same as after any other find. A null body should give nothing, a number its text, and a missing row should be reported as not found. Large documents would then open without doubling their memory.

Today TNodeTree::GetNode calls FindID, which selects the full row, maintext included. It then calls SaveToStream on that field into a TMemoryStream. So the body is held whole in the query's row and then copied again into the stream. The connection can already write a blob through UpdateBlob, but it has no matching way to read one without pulling it into a row value. That missing read path is the gap.

I'm adding ReadBlob to TADOConnection. It takes a table, a column, a rowid and a TStream, and writes at the stream's current position. SQLite's incremental blob handle reads bytes straight from the file. I keep a 1 << 18 byte buffer and read the value in slices no larger than it, writing each slice to the stream. The blob handle has to be closed on every path, including when a read throws, so a unique_ptr with sqlite3_blob_close owns it. Before the loop I grow the stream with SetSize to the larger of its current size and position plus the blob's size. Otherwise a memory stream that grows a piece at a time would probably reallocate and copy the big value as it grows, which defeats the purpose.

sqlite3_blob_open fails on a null or numeric value, so I can't open the blob blindly. First I run a prepared SELECT typeof(column), which reports the kind without reading the value. No row means return false, and null means return true having written nothing. Blob and text go through the incremental path, since text is stored as bytes too. Anything else is a number and is small, so I select it plainly and write its column text. Each prepared statement is reset whether the step succeeds or throws, so the cached statements stay usable. Blob open and read errors go through ThrowSqlite with the usual read-failure message.

GetNode then does its find with SelectEventsWithoutBody, so the row stays current without the body, and fills the stream through ReadBlob on "main"/"maintext" by id. This assumes the id column is the rowid; that probably holds but deserves a check against the table's schema. The header needs a forward declaration of TStream and a comment saying what each kind of value yields.

The test should insert a random blob of 600001 bytes. That is two full pieces plus a short last one. It should also insert a text, a NULL and 42. Reading the blob into a stream that already holds "head", positioned at 2, should give "he" followed by the blob, with the position left at the end. Text, null and number should yield their bytes, an empty stream and "42". A rowid with no row should return false and leave the stream empty.